Restoring a deleted page or book from the desktop trash can go wrong after the trash has been emptied. If another file is then deleted and the trash gives it the same name, Kavio still treats the old record as restorable. It may list it, or put the wrong file back. Kavio should recognise that the trash no longer holds that file, refuse to restore it, and drop it from the deleted list.

Right now RestoreFromTrash only lstat's trashed.File, and the history store's DeletedItems decides whether a book or page is still in the trash with Exists on the same path. A freedesktop trash reuses names, though. Once it is emptied, deleting another page of the same name gives "files/p.memo" back to the new file. Both checks then pass, and a restore would move a stranger's page to our path. The name alone can't tell the files apart. What can is the Path= line of the info file. So TTrashedFile needs to carry the original absolute path, filled in by FindTrashed from info.path. The store has to persist it too, as a new trashed_from column in the deleted table, with the insert and select indexes shifted.

I'll add an InTrash check that needs the file to exist and re-parses the info file. It compares the Path with the recorded original, literally or after WithResolvedFolder. Relative Paths, as used by top-level trashes, need the filesystem top. That is the trash's parent for ".Trash-$uid", or the grandparent when the trash sits under ".Trash/$uid". Both restore and the listing use this check. For the test, the restore cases gain one: empty the trash (file and info), delete other/p.memo and expect the same trash name. The restore must report NotInTrash, leave the target absent and leave the other page untouched. Store tests need real info files in a test trash.